Installing the switch page still reaches for process-wide singletons. It gets the task runner from GetInitialManager() and the device link from GetCommunicateManager() for the refresh hook, the volume dialog and the load-target hookup. This ties the page to global state and stops a test or a second context from giving the page its own model parts. The installer should take the model's parts explicitly from its caller, and the page and its hooks should use only those parts.

Right now InstallSwitchPage builds a CSwitchPage with no arguments. Its refreshAll hook fetches the runner through GetInitialManager() and runs kTaskRefreshSources. Its runVolumeDialog hook builds CVolumeSetDlg on *GetCommunicateManager(). The shared LoadTargets also come from GetInitialManager(). The rest of the switch code is already moving to a ModelParts reference: the source bar and splice steps take parts, and CSwitchPage now has a constructor that accepts them. So the installer is a leftover global lookup.

I'll add ModelParts& as the first parameter, pass it to the page's constructor, and swap each global for parts.runner.get(), *parts.link and parts.runner->SharedTargets(). The lambdas capture parts by reference, not by value. That should hold as long as the model parts outlive the page. The caller owns both, and the page is torn down through its destroyed signal. I would still check the main window's ownership order to confirm this.

I could capture the raw runner and link pointers when the page is installed instead. But going through parts at call time keeps to the pattern used elsewhere. I won't reseat a member after setup, so parts.runner is probably stable either way. The header declaration needs a forward-declared ModelParts, and the main window's call site must pass its parts. The tests should build the page and call InstallSwitchPage with test::Context().Model(). They should check that switch lists and loads from a worker thread still reach the page through the wall view.